When one of the simulated card's MORVANTE_SIM_* variables holds a bad value, the simulator prints a complaint and carries on with its default bench. An unattended recording then captures the default constants, and nothing in the output shows it. A refused value should instead stop the simulated card from answering, so the host fails at Init rather than recording the wrong bench. Voltages and frequencies far outside what the card can be given should also be refused. Users also want a MORVANTE_SIM_TIME setting, either real or per-conversion, so signal time can follow conversions rather than the wall clock.

Today `apply_environment` reads MORVANTE_SIM_CH0, MORVANTE_SIM_CH1, MORVANTE_SIM_CARD and MORVANTE_SIM_CONVERSION_US. It parses each one, and on failure it calls `complain`, which prints the variable, the quoted value, the reason and the accepted forms, then "Using" some fallback. The default then stays in force. That is harmless when someone is watching stderr. It is not harmless for a recording run with nobody watching: a mistyped `sine:2:50` turns into a quiet 1.25 V constant in the output file. The parsers are also loose. `number` accepts any finite value, so an amplitude of 1e300 V or an absurd frequency passes straight through to `Signal`.

Two fixes suggest themselves: keep the fallback but make the message louder, or exit. The first still produces wrong data. The second is not mine to do from a simulator loaded into someone else's process. What the simulator can do is become the absent card, the same fault MORVANTE_SIM_CARD=absent plays. Init then answers 0 and the host stops through its normal no-card path. So I'll have `apply_environment` apply every value that parses and remember whether any was refused. If one was, it sets `Behaviour::absent` at the very end, after MORVANTE_SIM_CARD may already have set working, and it returns false so callers can tell. The complaint keeps its one-line shape. Instead of "Using X", it now says the card does not answer until the value is mended, so `volts_text` and the fallback strings go away.

Three near-identical blocks were about to become four, so I'll fold them into one generic `take` lambda. It takes a variable name, its accepted forms, a parser and an apply step, and it keeps a fresh `why` for each variable. The new variable, MORVANTE_SIM_TIME, needs a `parse_signal_time` that accepts "real" or "per-conversion", plus a `time_forms` string. On the card side this goes with signal time starting at the first conversion and the new `set_signal_time`.

For bounds, I'll add a `volts` helper that rejects anything whose magnitude exceeds `Signal::largest_volts`. It covers amplitude, offset and the noise sigma, and frequency gets a cap at `Signal::highest_hz`. A bare constant beyond the limit gets its own message rather than falling through to "not a signal". The messages print their limits with `%g`. I'm also moving to `std::string_view` and to `parse::whole_number` and `parse::finite_number` directly, which removes the local `whole_number` and `number`. Two things need a look before I rely on them. The local `number` rejected leading whitespace itself, so I have to confirm `parse::finite_number` does the same. And the `parts.empty()` guard only goes if `parse::split` on a string_view always returns at least one element.

Beyond this file, the header comment and the `apply_environment` signature change, and the header now includes `input_signal.h`. adcread's help should mention MORVANTE_SIM_TIME and say that a refused value makes the card silent. Its port path should list the new variable and quote values. The Init-failure message for a simulated card should also point to the complaint printed above it.

Tests should pin down several things. Each kind of refused value, whether a bad signal, card, conversion time or time mode, returns false, leaves the card absent even when MORVANTE_SIM_CARD=working, and prints exactly one line naming the variable and quoting the value. Values just inside and just outside `largest_volts` and `highest_hz` should be accepted and refused respectively, with a negative amplitude or sigma refused. "real" and "per-conversion" must select the right mode. And a fully valid environment must return true and leave the card answering.